The test suite does not build on Windows. This file includes POSIX headers (pwd.h, sys/stat.h, sys/wait.h, unistd.h) and uses chmod mode bits, fork(), waitpid, mkfifo and symbolic links, none of which Windows provides in the same form. We want the Windows build to compile and run these tests. The checks that cannot be expressed on Windows should be left out or reported as skipped. The Linux build must keep running every one of them unchanged, so its coverage stays exactly as it is today.

Today the file includes pwd.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so a Windows compiler stops before a single test runs. Several tests rely on Unix behaviour. SafeOverwrite closes a backup folder with chmod 0555, then forks a child that drops its privileges and reports through WEXITSTATUS. The BackupStore test uses the same 0555 trick to show that a failed save removes nothing. FullBackup damages a folder by putting a link in place of a section's file or a fifo in place of its manifest. SafeOverwriteKilled kills a forked child at chosen steps. The per-phone BackupStore test plants links to a secret file and checks that they are never followed.

None of these can be ported directly. Windows has no fork(). A folder's read-only state does not stop new files from being created in it, so the 0555 folder would not make the save fail. Windows has no fifos. QFile::link creates a .lnk shortcut there rather than a real link. A true symlink needs a privilege that a test cannot count on having. Trying to emulate these conditions would test something different from what the Linux assertions mean. I will therefore fence each of these regions with #ifndef _WIN32 and keep the Linux code untouched. That way Linux coverage does not move.

How I fence each test depends on what is left once the Unix part is gone. When a test still has real checks outside the Unix-only part, I wrap only that part. That covers the chmod block in SafeOverwrite, the failing-save block in BackupStore, the two damage entries inside FullBackup's damages list, and the link section of the per-phone store test. In the BackupStore case, the size checks that follow (50 entries, and no temporary file left behind) still run on Windows. They probably still hold there, because they come after a block that would have changed nothing. SafeOverwriteKilled depends entirely on fork(), so I use GTEST_SKIP with a message that says why and that the Linux build runs it. That makes the test show as skipped instead of as a silent empty pass. The headers get the same guard.

There is one edge case in FullBackup. The damages list is a braced initializer, so the guard has to cover the two complete entries, the link and the fifo, including their trailing commas. The "no manifest" entry must still follow a well-formed element on both platforms. I also put a short comment at each guard saying which Windows property is missing, so that a later reader does not remove the guard or try to "fix" the test.

The sibling test files need the same treatment. In one, the virtual phone's link and fifo test is guarded, its fork test is skipped, and fcntl.h moves under the guard. In the CLI tests, forkpty and the sysfs-based ports test get the same treatment. Those tests also get CR LF normalisation and a TARVEL_DATA_HOME variable, probably because XDG_DATA_HOME is not read on Windows. The section-operations tests need it for /proc, RLIMIT_FSIZE and locked folders. I still need to check that no other test file in the suite includes POSIX headers or calls mkfifo, chmod or fork without a guard.

Because this is test-only code, what I need to confirm is that the suite compiles and runs cleanly on Windows, with SafeOverwriteKilled reported as skipped. On Linux every test must run with the same assertions as before and none may be skipped. The per-test comments and skip messages should make it clear which platform covers what.